The game-wide object does little more than hold the screen stack. It does not yet own the high scores and settings or the player roster, so the saved frame-rate cap and mouse sensitivity never reach the engine. It also lacks a few small helpers that later screens need. Those are a bit count over a mask, thousands-grouped number text, and a random vivid colour that is never white or grey. Settings from an old or edited save must be brought into range before use.

Right now Global only creates the ContextManager in initPreLoader and keeps an exit URL. It holds the persistent block and the profiles as members now: HSTdata hst and ProfileManager profileManager. The header says they load on construction and save on destruction, with profiles saved before the block. I'm adding applySettings to push the stored values into the engine. The saved data can hold anything, so I clamp maxFps to HSTdata::MIN_FPS..MAX_FPS before handing 1/fps to pKiv->pFramePacer->init. Clamping also rules out a divide by zero. I clamp mouseSensitivity to 0..MAX_MOUSE_SENSITIVITY and map it linearly to a mouseSpeed of sensitivity × 0.25 + 0.5. Call sites still need a look: applySettings has to run after pKiv and its pacer and input exist, and again after the settings change.

For the helpers, countBits clears the lowest set bit on each pass, so the loop runs once per set bit. formatNumber formats with %d, then inserts separators from the right end, moving leftwards. Each insert only shifts text to its right, so earlier positions stay valid. It stops before crossing firstDigit, so a minus sign is never counted as a digit. Tests should cover 0, 999, 1000, -1000, -999 and INT_MIN, plus separators longer than one character. randomBrightColor picks k in 1..6, so at least one channel is 255 and at least one is not. Each channel that is not forced takes 0, 32, 64, 96 or 128. That guarantees a channel at or under 128, which excludes white and grey.